With a dark editor background the caret disappears, because it is always drawn black. Stray characters such as "#", "@", "\", "$" or accented letters in scripts can also vanish, since they take the blank style's colour, which can be the window background. Both should stay readable.

Today setEditorColors only stores m_text and m_paper and calls reapply. Nothing sets the caret colour, so it stays at Scintilla's plain colour, black unless told otherwise, and it vanishes on a black paper. The text colour is a safe choice for it because the user already picked it to be readable on that paper. So I make setEditorColors pass the text colour to setCaretForegroundColor. In colourLexer, each style takes its scheme foreground, or m_text when the scheme has none. For scripts the blank style's built-in foreground is the window's own background. The lexers also put characters that no other style claims into the blank styles, such as a private "#field", a "\u" escape, "$(" or an accented identifier inside a page's script. Those end up drawn in the background colour.

Blank styles have no ink of their own, so I force fore to m_text for K::Space. I do this instead of changing the stored scheme, and the user's background for these styles is kept. A hand-set Space foreground still stays in the scheme, and the settings save should write it back unchanged, but the editor will no longer show it. Tests should check that SCI_GETCARETFORE follows the text colour for both None and Php. They should also check that sample stray characters in JavaScript, HTML and PHP pages come out in the text colour and not in their style's background.